In the undo replay tests, the test about removed paragraphs belonging to their records builds its list in one call line that is too long, longer than the project's line-length limit. It should be rewrapped to fit without changing what the test does or checks.

In RemovedParagraphsBelongToTheirRecords, the block that checks what happens when the oldest undo steps are dropped calls MakeParaList with a twenty-paragraph string and a TDocOptions{false, 80, 8, 256} argument, all on one line. That line goes past the usual column limit, so a formatter or lint check probably flags it. Nothing about the behaviour is wrong. This is only a layout problem.

I'll break the call after the string argument and put TDocOptions on its own line, lined up under the opening parenthesis, which is how clang-format would wrap it. I won't split the string literal or pull it out into a named variable, because that changes more than the layout needs. The arguments, the fifteen DeletePara(1) calls, and the expectations that ParaCount is 5 and UndoCount is 11 all stay exactly the same. The test should pass as it did before, and there is nothing new to assert.